IGBg::Blt misbehaves when callers hand it extreme values. Source rectangles, destination positions and sizes can be any 32-bit int, but the rectangle handling does its sums in plain int. Widths, offsets and moved positions can overflow, and a blit may then read or write outside a surface instead of drawing nothing or only its visible part. Blt should accept any input and draw exactly the part that lies inside both the source and the clipped destination. Separately, the bilinear blit onto surfaces without alpha should use AVX2 when the CPU has it, with output identical to the current path.

Today Blt intersects the clip with m_rect and then checks the source rectangle with the Inside helper. Only when the rectangle pokes outside the source surface does it compute ownSize, the effective size and whether the blit is scaled. It bails out for scaled or empty rectangles, cuts the rectangle to the source with GLibIntersectRect, and shifts x and y by the amount cut off. All of this is int arithmetic. srcRect->right - srcRect->left can overflow for a rectangle spanning most of the range. x += srcCut.left - srcRect->left can wrap when x is near INT_MAX. A rectangle that lies inside the source skips every check, so its extent is never validated here, and the destination side is left entirely to the row drivers' geometry setup.

I want one place that does the whole job in 64 bits. Source edges and the destination position are widened to int64_t, and I decide whether the blit is scaled before any cutting, so the size comparison itself cannot overflow. An empty rectangle (left >= right or top >= bottom) now returns S_OK up front whether or not it lies inside the source. For the unscaled case I cut the source to the source surface, moving the destination along, and then cut the destination to the clip, or to m_rect when there is none, moving the source along. What remains lies inside both surfaces, so narrowing it back to int32_t is exact. I always hand the cut rectangle and its size on, together with the moved x and y. That replaces the Inside shortcut, and Inside goes away.

The scaled case cannot be cut this way without changing the sampling, so it still draws nothing when the source rectangle leaves the source. It also needs protection for the destination. The stepping arithmetic downstream runs in 32 bits, so I refuse a destination whose corners lie beyond 2^28 from the origin. Such a blit is never visible on any real surface anyway. Negative sizes mirror, and I keep them allowed here, so the far check has to look at dx + eff->cx as well as dx. ownSize must still pick this surface's size for a null size on overlay, and on bilinear without destination alpha, or the scaled decision goes wrong for those types. The geometry setup in the row drivers gets the same 64-bit treatment, so the two layers agree.

For bilinear speed, VerticalRow blends two pixels per __m128i of 16-bit lanes. An AVX2 version can load two of those at once, which is four pixels, from top + i/2 and bottom + i/2, using the same mulhi/mullo lane arithmetic as L16. When o is not 255, the destination's four pixels are widened with cvtepu8_epi16, which puts pixels 0–1 in the low lane and 2–3 in the high lane, matching the source layout. After the per-lane packus against zero, the useful bytes sit in qwords 0 and 2, so a permute with 0x08 brings them together for one 16-byte store. The leftover is fewer than four pixels, and the loop index is even, so the tail can go through VerticalRow at top + i/2. I call _mm256_zeroupper before that SSE tail. Dispatch uses GLibCpuExtFeatures & GLIB_CPU_EXT_AVX2.

Tests should pin these down: INT_MIN and INT_MAX edges in source rectangles and clips, x and y near both limits, and partially off-surface unscaled blits checked pixel by pixel against a clean reference. They should also cover scaled rectangles that leave the source, and far destinations with both positive and negative sizes. Empty rectangles inside the source should draw nothing. Finally, the AVX2 and SSE2 vertical rows must agree bit for bit for widths 1 through about 9, with o = 255 and several smaller opacities.